The dialog tests that check every caption shows whole keep their own copy of the rule for how much room a control gives its text and what text it draws. That copy lives in the test file and repeats what the dialog code does when it shrinks caption fonts. If one is changed and the other is not, the test checks a different rule from the one the dialogs apply, and it can pass or fail for the wrong reason. The tests should measure captions with exactly the same rule the dialogs use.

The dialog code has two helpers, `CaptionRoom` and `Caption`. `CaptionRoom` works out how wide a control leaves its caption. `Caption` gives the one-line plain text a control draws, with shortcut ampersands removed and "&&" kept as a single "&". Both sit inside the anonymous namespace, which closes after `TitleWhole`, so nothing outside this file can reach them. The dialog test file has its own copies. `TextRoom` subtracts indicator width and label spacing for check boxes and option buttons, and twice the frame width for push buttons. `Shown` strips the marks. The loop in `EveryCaptionShowsWhole` also picks the button or non-wrapping label text itself and skips multi-line or rich text. That is two definitions of one rule, and they can drift apart without anyone noticing.

I want the tests to call the real helpers, so they have to leave the anonymous namespace and be declared in the header. I'd rather not move them to a new file or keep the copies with a comment asking people to keep them in step. The simplest way is to end the anonymous namespace earlier. `FitCaptions` and `TitleWhole` are only used inside this file, so I move them up, before the two helpers, and close the namespace straight after them. `CaptionRoom` and `Caption` then follow with external linkage. `FitCaptions` now comes before the definitions it calls, and `TitleWhole` already calls `TitleBarWidth` before it is defined. That needs the header declarations to be visible here, which I expect since `TitleBarWidth` works the same way today, but I should confirm the include. The header declarations need to match the signatures exactly, `int CaptionRoom(QWidget*)` and `QString Caption(QWidget*)`, and their comments should say what each returns, including that `Caption` is empty for a control with no such caption.

In the test file, `TextRoom`, `Shown` and their anonymous namespace go. `EveryCaptionShowsWhole` gets its text from `Caption(w)`, skips empty text, and compares the width against `CaptionRoom(w)`, in both the check and the failure message. The filtering of wrapped labels, multi-line text and rich text now has to come from `Caption` itself. I should check that it still skips those cases, or the test will start reporting captions it ignored before.

`ADialogHoldingObjectsStillFitsItsCaptionsAndTitle` switches to `CaptionRoom(box)`, keeping its one-pixel slack. Beyond these, the test that matters is that both caption tests build and pass unchanged against the shared helpers.